Saving any settings section currently rewrites the whole config file with CR LF after every line, including the last one. For files that use LF, or that have no line end after the last line, one small edit turns every line into a change, which clutters diffs and surprises users. After a save, each line should keep exactly the line end it was read with. A missing final line end should stay missing, so that only the edited lines differ.

Right now `SectionFile::encode(lines, encoding)` appends CR LF to every line, and decoding throws away whatever line end each line had. That is why the section tests expect lines to carry a trailing `\r` after a save, and why the whole-file checks add `withCrLf(...)` plus a final `"\r\n"`. I don't want to guess one line-end style per file and apply it everywhere, because that still breaks mixed files. A case like "a\nb\r\nc\rd" has LF, CR LF and a lone CR in one file, so I have to record the end per line. I plan to have `decode` optionally fill a per-line record of ends, one entry per decoded line, and have `encode` accept that record and write each line back with its own end. That includes writing nothing after a last line that had none. When `encode` gets no recorded ends, it keeps emitting CR LF, so existing two-argument callers behave exactly as before.

Every section's save path then has to keep the ends from load and pass them on to `encode`. The section tests change to match: edited lines no longer end in `\r`, and the expected bytes are the input with only the token replaced. The `SectionFile` tests should check that there are as many recorded ends as lines, and that an unchanged file round-trips byte for byte. They should also check that changing the first line leaves every other byte alone. The cases to cover are CR LF, LF only, no final line end, mixed ends, empty lines, and a UTF-8 mark before LF content.